The design-file writer can only produce the "1.4.1" and "1.5" forms, which keep a whole design. The hull wizard's generators need to emit designs in the older "1.3.1" wizard form. In that form a chine has no kind: its profile segment list serves for the plan as well. The form also ends after the seats, with no joints and no plates. Without it, the wizard cannot hand back files in the form it is expected to produce. Separately, the joint fields named Updated and Aux1–Aux4 are unclear, and clearer names are wanted.

WriteDesignText takes a DesignFileForm, which today is V141 or V15. The first line written is "1.5" for V15 and the design's own ProgramVersion otherwise. After that, each chine's Kind is written unconditionally, its plan segments only when Kind is 1, and after the seats come the RebuildPlates flag, the joints and the rest. I am adding V131 to the enum. The writer then emits "1.3.1" as the version line. In the chine loop it continues right after the profile segments, so Kind and any plan list are skipped. After the last seat record (the block ending with Position.Y and Length) it returns w.Text() immediately. That one early return covers the "nothing after the seats" rule, which is cleaner than guarding each later block separately.

A new wizard generator table writes each generated design with V131. It then reads the text back with ApplyLoadDefaults off and refuses the design if the reader fails. So I should probably check that the reader accepts a "1.3.1" header. It needs to treat each chine's profile list as its plan list, and it needs to stop cleanly after the seats. I need to confirm that in the reading code rather than assume it. The other file forms must come out exactly as before, since every new condition is keyed on v131.

While I am in the joint reader and writer, I am renaming Updated to Repositioned and Aux1–Aux4 to Reserved1–Reserved4 to match the struct. Repositioned is -1 when a joint's ends have moved since its curve was last anchored. The field order on disk stays the same: Flag, Repositioned, Reserved3, Reserved1, Reserved4, Panel, Reserved2, TopIndex. The round-trip test fixture and its line labels need the same renames. A test should pin down the V131 output. It should start with "1.3.1", carry no chine kind values and no RebuildPlates or joint lines, and read back successfully. The existing V141 and V15 line-by-line expectations should stay unchanged.